The title and notes fields in the detail pane have no frame, so while one of them has the keyboard nothing shows where typing will go. Keyboard users tabbing through the pane lose track of the focus. These fields should show a focus ring while focused, like other controls.

GrowingTextEdit is a frameless QTextEdit that grows with its text. It already overrides focusOutEvent to emit editingFinished, except when the focus leaves for its own context menu. Without a frame, the style draws no focus indication for it, so focus on the title or notes is invisible. I'll have it draw the ring itself. In paintEvent, after QTextEdit paints, I draw on the viewport with a QPainter, but only when hasFocus(). I use the shared FocusRing helper and its palette colour so the ring matches the rest of the UI rather than a hand-picked rectangle.

Painting happens on the viewport, so changing focus alone will not repaint it. I'll add a focusInEvent and also call viewport()->update() in focusOutEvent, so the ring appears and disappears promptly. The PopupFocusReason check in focusOutEvent stays as it is.

A test could check that tabbing into the notes field gives it focus, though checking the ring's pixels is probably not worth it.